A request can stall and never be answered. When its final bytes are read on the last receive turn of a wake-up, the connection is left waiting, but no further data will arrive to wake it again. I want such a request answered as soon as it is fully held. Requests that are still incomplete should keep being read on later passes of the loop.

Today `receive` loops up to `kReceivesPerWake` turns. Each turn works out how many bytes the request still lacks: up to `kRequestHeadBytes` before `headDone`, and up to `c.total` after it. It returns `kComplete` only when that figure is already 0 or less at the start of a turn. If the last allowed turn reads exactly the remaining bytes, the loop ends and falls through to `return Received::kWaiting`. Its comment says the next wake-up takes what is left. But nothing is left, so the level-triggered watch never reports the socket again and the connection hangs with a whole request in hand.

The fix is to recheck, after the turns run out, whether anything is still wanted. I will move the "bytes still lacking" formula into a small helper, `bytesWanted`, and use it both in the loop and after it, so the two checks cannot drift apart. The helper computes the head case in signed arithmetic; the old code subtracted in `size_t` before casting. Adding one more loop turn just for the check would also work, but it would blur what `kReceivesPerWake` counts.

The head case matters: if the last turn let `decideHead` set `headDone` and `total`, the recheck must use the body total. That is probably how it behaves, but I need to check where `headDone` is set.

A test should deliver a request all at once, sized so the last permitted read finishes it, and expect a reply with no further traffic. It should also check that a larger request is still finished on a later pass.